The tool's log is always written to zelvo_tq_upload.log in the current folder, and it only ever grows. Under a scheduler that runs the tool again and again, the file grows without limit. It also clutters whatever folder the tool is started from. The log should be able to live somewhere else, such as a state folder, and that folder should be created if it does not exist yet. Past a size limit, the log should roll over, keeping at most one previous file, so that disk use stays bounded.

Today write_entry opens a fixed relative file, zelvo_tq_upload.log, in append mode under the log mutex. It writes the timestamped entry and reports a failure to stderr once. There is no way to point it elsewhere and no size check. I am making the path and the rotation size module state, guarded by the same mutex, with setters: set_log_file(path, create_folder) and set_log_rotate_size. When asked, the log's folder is created with mkpath before the open. The CLI side probably sets this to a state folder; the cli test already expects the log under state-home/zelvo_tq_upload.

For rotation, I check after a successful open. If the file is non-empty and size plus the new entry's size exceeds the limit, I close it, remove any old ".1", rename the current file to ".1", and reopen. If the rename fails, I remove the file outright. Losing the log is better than an endless one. A single previous file is the simplest bound, and it is clearer than numbered generations. The empty-file check matters: an entry bigger than the limit is still written to a fresh file instead of rotating forever. Failure is now judged by isOpen, so a failed reopen after rotation goes through the same error path.

The tests pin this down. With a 300-byte limit and five entries of about 127 bytes (a, a, b, b, c), the current log holds only c and ".1" holds the b's but no a's. No ".2" exists, and the folder has exactly two files. A second test logs to a nested path that does not exist yet, checks that the entry lands there, and checks that no zelvo_tq_upload.log appears in the working folder. Each test restores the defaults afterwards.